Some start-up work needs much more stack than a new Windows thread gets by default, and today it can overflow and crash the app. That work should run on a thread with a stack of a chosen size, and the caller should wait for it to finish and learn whether the thread could be started. Without this, start-up can fault depending on how deep the work goes.

The stack a new thread gets by default is too small for some of the start-up work. I want a small platform helper that starts a thread with an explicitly requested stack size and a name, runs one job on it, and blocks until that job is done. It returns an optional failure, so an empty result means the thread started and was joined. The project probably already uses std::thread, but std::thread cannot set the stack size, so the helper has to go through the native thread API. It lives in a platform thread header, and the start-up code that needs the deep stack will need to call it. That caller still needs a look.

The test should pin down three things. The job must run on a different thread from the caller, which I check by comparing GetCurrentThreadId values. The requested size must actually take effect, so with an 8 MiB request the job fills a 7 MiB volatile local array with memset. That is far past the usual 1 MiB, so a smaller stack would fault. The call must also wait for the job, so ran_on is already updated when the checks run, and no failure must be reported.